The batch tool only runs operations on the whole picture, so nothing done in the picture document's floating-selection workflow can be reproduced from the command line. I want a run to be able to lift a selection, apply effects such as grey, negative, brighten, rgb, gamma and blur to just that selection, and then either commit it or leave it floating. Whatever is still floating should be merged into the saved output. That lets scripted runs match interactive editing and lets selection behaviour be tested without the GUI.

Today the header declares TBatchOperation with a single Apply callback taking a TXBitmap and the arguments. The runner loads a TXBitmap, converts it to 24 bits, calls each step's Apply and saves the bitmap. Nothing survives between steps except the picture itself, so there is nowhere to keep a floating selection.

I'll add a session type that holds the picture as a TEffectsBitmap together with an owned TPictureSelection, which mirrors how a picture document keeps them. It gets CommitSelection to draw the selection back and free it, and Merged to produce a merged bitmap for saving. The runner then passes the session through ApplyStep and saves Merged() when a selection still floats. Operations gain optional ApplyToSelection and ApplyToSession callbacks plus a KeepsSelection flag. ApplyStep encodes the rules: a session operation gets the whole session. Otherwise, while a selection floats, it uses ApplyToSelection if that is given, and if not it commits first unless KeepsSelection is set. Then it applies to the picture. I prefer this to giving every Apply a session parameter, because the existing table entries keep their lambdas and only the effect rows gain a selection variant. TPictureSelection is declared in the header without its definition, so the session needs a constructor and destructor defined out of line for the unique_ptr. The header now pulls in EffectsBitmap.h for the by-value member.

Selection operations go in a separate SelectionOperations() list, appended after the picture operations so --help lists them last. Tests should check that an effect with a floating selection touches only the selected pixels. They should check that an operation without a selection form, such as flip, commits first. And they should check that saving with a floating selection writes the merged result, while saving without one behaves as before.